When a run stops and a later run resumes from the groundwater hotstart file, water that has left the surface but has not yet reached the water table must not be lost. This is recharge, less what the streams, tile drains and seeping lakes have taken from the aquifer since the last groundwater solve. The companion file should carry it per cell as a depth over the cell, with the sign right when a stream or lake gives water back. The total should match what the groundwater storage accounting counts, so the resumed run's water ledger still closes.

The hotstart tests so far check that splitting a run, such as a Green and Ampt storm over the aquifer, gives the same infiltration as one unbroken run. Nothing pins down what the groundwater companion file holds for water in transit to the table. A split that falls between two groundwater solves depends on that amount being written correctly. If a term is dropped or a sign flipped, the resumed run starts with the wrong amount, and a long whole-run comparison would hide the mistake in the noise.

I want a small test worked out by hand, not another pair of storm runs. I build a model state with two cells and grid_size 10, so each cell is 100 m2, and set gw_simulation on. I allocate gw_recharge, cell_stream_exchange_vol, gw_tile_vol_cell, lake_source, elevgw, bottom_elev and gw_porosity for two cells. Recharge is already a depth. The three exchange terms are volumes taken from the aquifer, so each is divided by the cell area. In the first cell I give every term a different size: 0.02 m of recharge, and 0.5, 0.3 and 0.2 m3 taken. A swapped or missing term then changes the result in a visible digit. The second cell covers the giving direction, with a stream at -1.0 m3 and a lake at -0.4 m3, and a tile term of zero. Its carried depth must grow: 0.001 + 0.01 + 0.004.

The test writes the file to gw.state and reads back only lines of the form "CELL n value", skipping everything else. This keeps it from depending on the header or other records, which I don't want to fix here. It checks three things: the cells come in order 1 and 2, each value is within 1e-12 of the hand figure, and exactly two such lines appear. The test writes into the working directory, so it probably relies on the fixture running in a scratch directory. I still need to confirm that.

The cross-check is the second half. It multiplies each carried depth by 100 m2, sums them, and compares the total with groundwater_storage(*ms) within 1e-9. elevgw and bottom_elev are both left at their allocated values, which I expect to be zero. The table therefore sits at the bottom and the heads add nothing, so the storage figure should be just the water in transit. If alloc does not zero-fill, I have to fill both arrays explicitly. Porosity is set to 0.3 so it is defined, even though at the bottom it should not matter.

The test needs the groundwater hotstart, state and storage headers and the grid state header. If the writer does not yet produce CELL lines with this net depth, I fix it so that the file and the storage accounting use the same sum.